The fuzz harnesses have grown longer than the checks they carry. The scene-line harness wraps its helpers in an anonymous namespace and spells out by hand a substring search and a string join that the standard library already provides. It also takes its input through a separate whole-text helper, while other harnesses use the shared input reader. I want the harness shorter and easier to read, with its input taken the same way as in the other harnesses. It must check exactly the same rules on exactly the same input, so existing corpora keep their meaning.

Today the scene-line harness turns the line into a vector of per-code-point strings with `Characters`. `FirstAt` returns the 1-based position of a keyword's first match, or 0, and `KindByTheRules` treats a keyword as present when that position is at least 2, meaning the first match starts after the first character. `From` joins the characters from a given index with a loop. All of this sits in an anonymous namespace. The input comes from `velune::fuzz::Text(data, size)`, while the story-file harness already uses `FuzzInput` and `Rest()`.

I plan to make the helpers file-local with `static`, drop the namespace, and let `at2` call `std::search` on the character vector directly. The keyword counts when the match is neither `end()` nor `begin()`. This is the same test as a 1-based position of 2 or more. I could keep `FirstAt` and only tidy it, but the number it returns is only ever compared against 2. `std::search` states the real question directly. For `From`, `std::accumulate` over the tail does the join. I guard with `first < line.size()` so that an index at or past the end gives an empty string, just as the old loop did.

I need to check the edge cases against the old behaviour. An empty line gives `end()`, so no keyword, the same as the old 0. An empty keyword would make `std::search` return `begin()`, so false, and the old code returned 1, which also failed the check. A keyword found only at position 0 and nowhere else is not a match in either version. `std::search` reports the first occurrence, as `FirstAt` did, so a later repeat makes no difference. `<optional>` seems unused, so it goes, and `<algorithm>` and `<numeric>` come in.

For input I switch to `velune::fuzz::FuzzInput(data, size).Rest()`. On a fresh reader with nothing taken yet, this should hand back every byte. I still need to confirm that in the reader, because any difference would shift every corpus entry. The script harness gets the same switch, which suggests `Text` is probably on its way out. I should look for any remaining callers. The test to pin down is that the harness builds and runs over the existing corpus with no new `FUZZ_CHECK` failures, and that line kinds and the names taken from picture, jump and prompt lines come out the same as before.